On the Linux desktop the tray app still carries install housekeeping and an update hook from a platform where apps live in an Applications folder. At launch it tries to move or copy itself there, trash an old copy, reopen, and quit older running copies through that same install service. None of this fits how the app is installed here. It makes the startup path, the services and their test fakes harder to follow. Please drop the install housekeeping and the update check. Keep only the version report, and keep replacing an older running copy at startup.

The installation fake today takes the shared UiJournal and implements the whole housekeeping surface. It has packagePath and installFolders, whose default is "/Applications/" plus home + "/Applications/". It also has fileExists over a set of files, trashItem and copyItem with optional failures, openCopy, and olderCopies with quitCopy. Of these, trashItem, copyItem, openCopy and quitCopy write "trash …", "copy … -> …", "open …" or "quit pid" into the journal. SimUpdater counts checks behind canCheck. SimUi::services(bool withUpdater) passes &updater or nullptr as a ninth field. The tray tests call services(true), seed older = {41}, and expect the launch journal to read "quit 41" and then "status item".

On this desktop the only older-copy logic that matters is the session bus. The GTK side already answers olderCopies from the bus name's owner and does the takeover in quitCopy, just through a BusInstallation subclass so the delegate can drive it. I'd rather have TrayServices do that takeover itself while it starts. It asks the claimed instance for the owner pid and calls takeOver with the same wait as before. If the other copy doesn't let go, it prints the message and quits. Only the name's current owner is targeted, so two copies started together never end each other. A missing session bus means there is nothing to quit. With that in place, Installation shrinks to version(), the updater leaves UiServices, and the fake no longer needs a journal.

Other things still need a look. The Installation interface and the updater header need trimming. The UiServices struct now holds eight services. The menubar installer and its launch hook in the delegate need removing, and so does any update menu item. The fake's definitions and services() follow. The tests should pin the launch journal to just "status item", with no quit entry. They should also check that the menu builds without an updater.